Item effects picked up during one match carry over into the next match, whether it is a two-seat or a four-seat match. Every new match should start from a clean item state, so that leftover effects cannot give any player an unfair start.

Right now StartTwoSeatMatch calls ResetMatchCounters with SEAT_MODE_TWO and preloads kTwoSeatPictures. StartFourSeatMatch also calls ResetFourSeatMatchState. Neither one touches item state. Whatever item effects the previous match left behind, such as active power-ups or timers, probably survive into the new match. The item module in match/items.h owns that state, so the clean way is to have it expose a reset there and call it from both start paths. Folding the clearing into ResetMatchCounters would mix counters with item logic and tie that function to items.

I'll put the reset first in each start function, before the counters and the four-seat state are reset. That way nothing later can read stale item effects. I still need to check two things: that the reset covers every piece of item state, and that nothing in the counter reset depends on item effects. A test should start one match, apply an item effect, then start a second match of either seat mode and confirm no effect remains. It should also cover switching from two-seat to four-seat.